When an old program block is upgraded, the main value fields are sanitised: out-of-range values are clamped into 0–1 and NaN is replaced. The parameters of the two effect slots are not. Corrupt or ancient data can therefore reach the host as effect parameters that are out of range or NaN. Effect pages are host parameters too, so upgrading should sanitise them the same way.

The upgrade test already shows how the main `fields` array is treated. A value of -1.0 comes out as 0, 7.0 comes out as 1, and 0.25 is left as is. The `fx1.param` and `fx2.param` arrays probably get copied through the upgrade without the same treatment. That would let values like 1.07e8 or a quiet NaN survive into the live program. The host expects every automatable parameter to be normalised, so both effect parameter arrays need the same clamp-and-replace pass. I would reuse the existing sanitising helper for `fields` rather than write a separate rule, so the effect pages can't drift from the main fields.

The test should cover three cases. A huge value in `fx1.param[9]` should clamp to 1.0. A NaN in `fx2.param[12]` should become 0.0, which matches how a bad value falls to zero. A valid 0.5 in `fx2.param[40]` should pass through unchanged. Using indices in both slots, including one far into the array, checks that the whole array gets sanitised, not just its first entries. I still need to check where the upgrade copies the fx blocks and route both through the sanitiser.